ovfetch has no way to go through a proxy. On networks where the only way out is an HTTP proxy or a SOCKS 5 proxy, it simply cannot download. It should accept a proxy on the command line: `--proxy` for an HTTP proxy, `--socks5` for a SOCKS 5 one, `--proxy-user U:P` for credentials, and `--noproxy` for hosts that go direct. Without these options it should take the usual proxy environment variables. When a download through a proxy fails, the error should say whether the proxy refused the request, asked for credentials, or could not be reached, rather than blaming the origin server.

Today the tool's `Configure` sets the protocol, destination, URL and name on the `TDownloader`, but never calls `SetProxy`. Every download therefore goes direct. `Fetch` reports failure through `ov::fetch::FailureMessage(options.url, LastResult(), ftp)`. That message only knows about the origin URL, so a refused CONNECT would be worded as if the origin were at fault. The engine already has the plumbing: `TDownloaderProxy` carries HTTP proxy host, port and credentials, and the socket can tunnel and speak SOCKS. The work is mostly deciding on a route and then wiring it through.

I want the route decided once, in `main`, after the options and CA certificates are validated. A chooser reads the options and the process environment through an injected lookup, so it can be unit-tested without touching real environment variables. It returns either a route or an error. A conflicting or malformed proxy setting is a usage error, so it exits with code 2 and prints the usage, the same as other bad arguments. The route goes into `Fetch` and `Configure`. There it is turned into a `TDownloaderProxy` and handed to `SetProxy`. For SOCKS 5 this needs new fields on the proxy settings: `SocksHost`, `SocksPort`, `SocksUser` and `SocksPass`. `THTTPDownloader::ApplyProxySettings` copies them onto the `TTCPBlockSocket` and sets `ST_Socks5`. The SOCKS port is only overwritten when one is given, so the socket's default is kept otherwise.

For the error text I need facts that only the socket knows. One is the status code the proxy gave to CONNECT, so that a 407 can say "credentials needed" and a 403 can say "refused". The socket keeps only a bool today, so I will add `HTTPTunnelStatus`. It is parsed from characters 9–11 of the status line, using `TextToIntDef` so garbage yields 0. The status and the bool must both be reset before the early return on a connect error. Otherwise a failed reconnect would report the previous tunnel's status, and an unreachable proxy must read as 0. I read these facts, together with `UsingSocks` and `SocksLastError`, by downcasting `Engine()` to `THTTPDownloader` and looking at `HTTPSend().Sock()`. FTP engines simply leave the socket facts empty. I considered threading proxy results through `TDownloadResult` instead. That would touch every engine for a diagnostic only the CLI needs, so the dynamic_cast is the smaller step.

A small `Failure` helper keeps the two error sites uniform. With no proxy it returns the old message plus whatever detail follows. With a proxy it uses a new `FailureMessage` overload that takes the proxy facts and the detail, so it can place the TLS reason sensibly. The post-download failure then prints only two pieces, because the TLS text now travels inside the message. The exception path passes an empty detail. The `ftp` local disappears, since `Failure` computes it.

Edge cases to pin down: a proxy that answers "HTTP/1.0 2" is too short and must give status 0. A line without "HTTP/" must give 0. A close right after "HTTP/1.0 200 OK" keeps 200 even though the tunnel did not come up, because the status line was read. A silent proxy gives 0. Credentials are recorded as present by whether a user was given, and the error should say if credentials were sent.

The tunnel refusal tests get a status column covering each of those cases, plus a check that the unreachable-proxy case reports 0. The chooser also wants its own tests, covering precedence between the command line and the environment, `--noproxy` matching, and rejecting both `--proxy` and `--socks5` at once. The option parser needs the four new fields, and the usage comment needs updating.